Saving an encoded JPEG to disk goes through its own write routine in this file, so it can behave differently from file copies elsewhere in the app. We want every whole-file write to work the same way: a new file is filled beside the target and replaces it only once complete, a symlinked target updates the file behind the link, and errors read the same as today.

Right now EncodeJpeg and ScaleAndEncode both end in a local WriteWhole helper. It opens a QSaveFile, writes the bytes and commits. On failure it reports "Cannot write <path>: <errorString>". The platform layer now has WriteFileAsNew, which shares one replace routine with CopyFileAsNew. That routine resolves the target through FileBehind, creates a TNewFile beside it using the project's temporary prefix, fills it, closes it and renames it over the target. Its failure text is also "Cannot write <target>: <reason>". Keeping a second, QSaveFile-based path here would let the two drift apart, for example on symlinks and on leftover temporary names. So I am deleting WriteWhole and its anonymous namespace, calling WriteFileAsNew from both functions, and swapping the QSaveFile include for platform/NewFile.h. The empty-encoding error in EncodeJpeg and the ScaleProblem handling in ScaleAndEncode stay as they are.

There are two edge cases. A symlink to an existing file should leave the link in place and replace its target. A dangling link gets no canonical path, so the link path itself is used. Tests should cover these:
- Writing to a plain path produces a readable JPEG.
- A symlinked target is updated behind the link.
- An unwritable folder returns false with the "Cannot write" message.
- No temporary file is left in the folder after a failure. This probably depends on TNewFile's cleanup, which still needs a check.